At start-up the program checks several times whether the start-up directory holds the settings folder "Data", in any letter case. An answer remembered from an earlier check must not hide a folder created since, or keep reporting one that was removed, even when the directory had long looked unchanged. Otherwise settings end up in the wrong place.

The start-up path asks more than once whether the current directory has a "Data" folder, and the header is gaining a public way to ask it directly: whether a given directory holds the folder, matching any letter case. The risk is that the answer is kept between calls and trusted for as long as the directory seems unchanged. If so, a folder made between two checks could go unseen, probably because the staleness test is loose or because a long-unchanged timestamp is taken to mean the directory will not change. I would rather look each time than tune such a rule. The lookup is cheap, and a wrong answer decides where the settings file goes.

The test should pin this down. I set the directory's timestamps far in the past with utimensat, which needs fcntl.h for AT_FDCWD. Then I ask twice and expect no folder each time. Next I create "dATA" and expect it to be found. After changing into the directory, maskFilePath must keep that spelling and give "dATA/QFOpt.dat". Finally I remove the folder and expect the answer to go back to false.